Converting UTF-8 text to the ANSI code page is currently all-or-nothing: any character the code page lacks makes the conversion fail and return empty text. That is right when the result must name a real folder, but wrong where we only need to hand text over as the system's own ANSI calls would, with best-fit or "?" replacements. Callers need to be able to choose which behaviour they get. Separately, we need the identity of a file we have just written, taken from its open handle, so that it survives a later rename. Both must work on Windows and POSIX.

At the moment `AnsiOfWide` calls `WideCharToMultiByte` with CP_ACP and a `lossy` flag. It accepts the result only when the call succeeds and `lossy` stays FALSE. Otherwise it clears the buffer (when there is room) and returns false. `Utf8ToAnsi` goes straight through it, so every caller gets the strict reading. `MacroFolder` needs that: a folder path with a replaced character would point at another folder, or at none. A caller that wants to pass text along the way the ANSI APIs would see it, for example a name or a password read from a dialog, gets empty text instead of the best-fitted version.

I'll give both `AnsiOfWide` and `Utf8ToAnsi` an `exact` parameter. Success becomes "the call wrote something and not (lossy and exact)". When the text does not fit, the call returns 0, so it still fails either way. `MacroFolder` passes true and keeps its current behaviour. A parameter is better than a second function because the header can then describe the two readings side by side. It also moves the declaration next to `AnsiToUtf8` with a fuller comment. The POSIX version has to match. Its old one-line `Convert(..., true)` cannot substitute characters, so it needs its own iconv loop. In non-exact mode that loop writes "?" for a valid UTF-8 sequence the code page lacks, and copies through a byte that starts no sequence. It must still fail on E2BIG or when the output runs out. The stub build simply copies the text.

Edge cases on Windows: with room 0 nothing is written, but `WideCharToMultiByte` then returns the size it needs, so true comes back unless the conversion is lossy and exact. On the non-exact path a lossy conversion returns true with replacement characters. Whether Windows best-fits or writes "?" depends on the code page, so a test should not insist on "?" there. On POSIX the rule is always "?".

The identity part comes next. `FileIdentity` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, folds the volume serial and file index from `GetFileInformationByHandle`, and closes the handle. To know which file an entry was written into, asking by path after closing is not reliable: the name can be renamed or replaced in between. I'll move the fold into `IdentityOf(FileHandle)` and have `FileIdentity` call it on the handle it opens, so both produce the same value for the same file. It returns 0 when the query fails. POSIX does the same with `fstat` and a shared fold helper, and the stub returns 0. The extraction code can then record the identity just before `CloseFile`.

Other things still to check: every call site of `Utf8ToAnsi` must now pass `exact`, and I should look at each one to choose deliberately rather than default to true. The header comment for `FileIdentity` needs rewording to point to the new function.

Tests should cover the following. An out-of-code-page character makes the exact conversion return false with empty text, while the non-exact one returns true and replaces it. Text that is too long fails in both modes, with empty output. On POSIX, an invalid byte is kept as it is. `IdentityOf` on an open file equals `FileIdentity` of its path, and is unchanged after the file is renamed. A different file put under the same name gives a different value.